When the audio codec library (FFmpeg) can't be loaded, converting a WAV file fails with no useful message. Today the error is silently dropped. The user should see a warning that names the missing library and how to get it back, so they can fix the install.

CWavFile::CheckAcmResult maps ACM-style result codes to message boxes. Codes 10, 11 and 512 get fixed texts shown with MB_OK. Anything else falls to the default case, which returns false and shows nothing. The conversion stream now loads FFmpeg on demand and returns ACMERR_NOLIBRARY (516) when that fails. Through this function that code lands in the default case, so the user gets no explanation at all.

I'll add a case for ACMERR_NOLIBRARY that calls LastMissingLibraryText() and shows its text with MB_ICONEXCLAMATION, then returns false. This follows how CWaveRecorder handles WAVEIN_NOLIBRARY. The library text can be empty, for example if something else reported the failure. In that case I fall back to a generic line saying the codec library could not be loaded. I need the LoadOnDemand include. A test should feed 516 and check that the message box shows the library text, or the fallback when the text is empty, and that the result is false.